The simulated bus has no DVD writer that speaks the Multi-Media Commands. The Orbitek "dvdrw-writer" should behave as an MMC recorder: answer GET CONFIGURATION, work with tracks and close track/session, and accept DVD+R discs as well as DVD-R and DVD-RW. Host software can then be exercised against that kind of drive, not only the Halvern writers.

Today CreateDrive switches on config.model->family. A DvdWriter gets a DvdWriter, DvdRom an OpticalDrive, CdWo a CdWoDrive and Tape a TapeDrive. Once the model table gains the MmcRecorder family and moves "dvdrw-writer" to it, along with a new "mmc-recorder" entry, this switch has no case for the family. Those models would then fall through to whatever the switch does after its cases. I am adding a case that builds an MmcWriter and including its header, next to the DvdWriter case.

I am not reusing DvdWriter for this family. Its behaviour is tied to the Halvern firmware kinds, while the MMC recorder has FirmwareKind::None and needs GET CONFIGURATION, tracks and session close. OpticalDrive installs GET CONFIGURATION for any family other than DvdWriter, so MmcWriter probably builds on OpticalDrive; that still needs a check. A test should confirm that both MMC models come out as MmcWriter and that the qxw models still come out as DvdWriter.